The receive tests for the market-data API are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Examples are the long expected log line in the for-quote notice test, the stream concatenation in the big-body test, and the TradingDay comparison in the login-text test. This makes diffs noisy and means a formatter run over the tree rewrites the file every time. Please bring this test file in line with the project's standard formatting, alongside the other sources being tidied, without changing what any test checks.

The test file has drifted from the house format. In the Summary helper, the snprintf argument list breaks after SessionID even though UserID still fits on that line. The EXPECT_EQ on spi.Kinds() aligns the vector initializer's continuation just after its opening brace, which is not how the formatter lays out a wrapped argument. A few lines are simply too long for the configured width. These are the TradingDay comparison in the login test, the expected "<dbg>[   KVMDApi][      HNDMSG] - [OnRtnForQuoteRsp]:..." text, and the Frame concatenation that builds the big-body stream. The "corrupt stream" entry in the resets table also has its lambda on the same line as the label, while the formatter wants it moved down.

None of this is a behaviour problem. The layout is simply not what the formatter produces. The real goal is to run the project's formatter over the file, as the other sources are being run, and accept what it produces. Hand-tuning the layout would not work, because the next formatter run would undo it. The other files moving with this one get the same treatment. That includes the catch blocks in the redundant client, the wrapped WriteLog calls, and the include order in the entry-point test, so the whole tree ends up settled.

The one case that needs care is the expected log string in the for-quote test. It is a single literal longer than the line width, and the formatter cannot split it without changing its meaning. The best it can do is put world().lines[0].text and the literal on their own lines under EXPECT_EQ. I will let that line stay over-long rather than split the literal into adjacent pieces. Splitting would make the exact expected text harder to read and grep for, and that text is the point of the assertion.

I also need to confirm that nothing semantic moves. The snprintf still gets its eleven arguments in the same order against the same format string. The vector of four kinds keeps the same strings in the same order. The resets table keeps its three entries, with the same lambdas and bodies. The corrupt-stream lambda still feeds RawHeader(MsgDepthMarketData, 1048577) and then disconnects with 103. The stream in the big-body test is still the big frame followed by the "after" frame, chunked at size / 3 + 1. Only whitespace and line breaks should change. I will read the result with that in mind rather than trusting it blindly.

In the other files, the reformatted MDPY_TEXT, MDPY_DBL and MDPY_INT macros come out looking odd, with the stringised member name pushed to the first column inside a braced body. That is probably the formatter treating #m as a preprocessor token at line start. It still expands to the same initializer, so it should compile the same. It is worth a look when building, but it is not something to hand-fix against the tool.

No new test is needed, because there is no new behaviour. What has to hold is that the existing receive tests compile and pass unchanged, and that a formatter check over the file reports nothing left to rewrite. If the project has a format check in its build or CI, that check is the right guard against the file drifting again.